The page manager has two entry points: one cycle function that returns the published block, and a thin wrapper that throws the result away. Its parameter is named "keys" although it is the cycle's input, not the held key state. I want one entry point, with the published block read afterwards, and naming that matches the real and fake versions.

Right now OP_PageManagerCycle does the work and returns publish()'s block, and OP_RunPageManager only forwards to it. Inside the cycle, "keys" means the read input, while the held and repeat state lives in g_opUi.keys. That makes steps 5, 6 and 8 hard to read. I am folding the cycle into OP_RunPageManager and making it return void. publish() only stores publishedBlock and OpShownPageBlock, and callers read the block through OP_GetPublishedBlock. The parameter becomes "in" or "input", and a local reference names the key state. OP_DispatchKey then gets the key state and the key mask explicitly. The early return on a pending action still has to publish first. The key reading also stops using the simulator's pointer struct, so the simulator header include goes.

The fake OP_RunPageManager has to follow the header declaration. I only rename its parameter to input. It still logs "OP_RunPageManager" with keyMask, so recorded expectations should stay the same. Tests should check that OP_GetPublishedBlock after a cycle gives the block the old return value did, including on the pending-action path.